The cursor read-outs in the signal plot are drawn by two near-identical blocks of code: one for the shared-axis view and one for the separate-lanes view. Each draws the dot on the curve, formats the value with its unit, flips the box to the left near the right edge, and fills a translucent box behind the text. Any change to how a read-out looks now has to be made twice, and the copies can drift apart. I want a single definition of what a read-out is. Both views should look exactly as they do today.

Today `paintCursor` and `paintLaneCursor` each loop over their series and, for every one with a sample inside the time frame, do the same things. They turn on antialiasing, draw a filled circle of `kCursorDotRadiusPx` in the series colour, and turn antialiasing off again. They build the text from `QString::number(value, 'g', kReadoutDigits)` plus the unit. They place a box at `hoverX + kReadoutGapPx`, or flip it to `hoverX - textWidth - 2 * kReadoutGapPx` when it would pass `area.right()`. Then they fill the box with the base colour at `kReadoutAlpha` and draw the text in the series colour. The two copies differ in only three inputs: where the dot sits, which comes from the shared `yMin`/`yMax` and `area` in one case and from `lane.range` and `lane.rect` in the other; the value; and the baseline.

That makes a private member taking the painter, the series, the dot position, the value, the area used for the flip test and the baseline a natural fit. Each caller keeps what is specific to it. `paintCursor` keeps its running baseline, which it advances by `fm.height() + kReadoutLineGapPx` per series so the read-outs stack. `paintLaneCursor` keeps its per-lane baseline below the lane's title line. Each caller still works out where the dot goes in its own coordinates. I thought about passing the text or the box rectangle instead, but then the formatting and flip logic would stay duplicated. The dot and the box belong together as "the read-out for this series", so one call should draw both.

The helper reads `hoverX` without taking it as a parameter. It also takes `fontMetrics()` and the palette itself. The callers already use `hoverX` without any local definition in the lines I am changing, so it is probably a member of the widget, and the helper can read it the same way. I need to confirm this when I compile. Otherwise I add it as a parameter.

To keep the behaviour identical, I pass the lane view the same `area` it uses today for the flip test, not `lane.rect`. The right-edge decision then does not change, even though one could argue for lane bounds. The background colour moves from a value computed once before the loop to one computed on each call. That costs a little but looks the same. The font metrics are also fetched once more per read-out. Neither matters at cursor-paint rates. Antialiasing is still switched on for the dot and back off before the box and text, and the brush is still reset to `Qt::NoBrush`, so the painter state each caller sees afterwards is the same. I keep the comment about flipping left with the logic it describes. The lane comment about sitting below the title stays with the baseline calculation in `paintLaneCursor`.

Besides this file, the header needs the declaration next to `paintLaneCursor`, with a short comment on what it draws. The `boxColour` locals in both callers go away, because nothing else uses them. The `fm` local in `paintCursor` stays, because the baseline still needs it.

A test should check that nothing changed visibly. With a cursor hovering over a plot, each visible series with data in the frame gets a dot and a value box in both modes. The boxes stack in the shared view and sit under the title in the lane view. Near the right edge, the box moves to the left of the cursor line. A rendered comparison taken before and after, in both modes and at both edges, would catch any drift.